The functions of the daily reminder module, which writes and removes the user systemd timer and service for Quorisel, begin with a capital letter, unlike Qt's style that the code around them follows. Callers and tests therefore mix two naming styles, and a few short names are vague about what they return. Function names in this module, and in the code and tests that call it, should start in lower case and say plainly what they do. Nothing in the reminder's behaviour, the written units or the systemctl calls should change.

The reminder module works in two layers. An anonymous namespace holds the helpers: LancerSystemctl runs the real process, Courant keeps the replaceable systemctl function, Appeler goes through it, MotCommande quotes the program path for ExecStart, CheminAccepte rejects control characters, EcrireFichier saves through QSaveFile, Chemin joins a folder and a unit name, and AppelReussi and ServiceCharge turn systemctl results into error text. The public part is DossierUnites, TexteMinuteur, TexteService, Heure, SetSystemctl, GestionnaireActif, Activer and Retirer. Every one starts with a capital, while the Qt calls beside them, such as writableLocation, setProcessChannelMode and toString, do not. The problem is only this style clash. The logic is fine.

So I lower the first letter of each function throughout the module and its header. Most names just become their lower-case form. Two of them cannot. Heure would become heure, but heure is already a parameter name here: texteMinuteur and activer both take a QTime heure, and inside those functions the parameter would hide the function. For the same reason Chemin cannot become chemin, because motCommande and ecrireFichier take a parameter called chemin. I rename Heure to heureDuMinuteur, which also says that it reads the timer's time, and Chemin to cheminUnite, which says that it builds a unit's path. I could keep these two in capitals, but then the module would still follow two conventions. I could also rename the parameters instead, but that touches more lines and leaves the names just as vague.

The constants NomMinuteur and NomService keep their capitals. They are values, not functions, and the tests and the unit file names depend on them as they are. The Systemctl alias is a type, so it stays too. Bureau::CaractereDeControle is called from cheminAccepte, and it is probably being renamed to caractereDeControle in its own file. I need to check that before the build will link.

A few points need care. The header's default arguments call dossierUnites(), so the declaration and the definition must change together. activer calls retirer to clean up after a failure, and retirer is declared only in the header, so that declaration has to be renamed as well. The static inside courant must still start out as lancerSystemctl, and setSystemctl must still fall back to it when given an empty function. The comments and string literals, including the error messages built from "systemctl --user", must stay word for word.

Other code has to change with this. The reminder's tests call setSystemctl, activer, retirer and heureDuMinuteur, and the preferences window tests install their fake systemctl through setSystemctl. I also want the test helpers to follow the same rule: Lire becomes lire, Ctrl becomes ctrl, Cliquer becomes cliquer, and Ouvrir becomes ouvrirAdresse. The other modules those tests use, such as LoginItems and Fncts, and setChoixCarnet, are probably moving to the same convention at the same time. Every caller in the project still needs a search, because any old name left behind stops the build.

Since behaviour must not change, the existing tests are the check. activerPuisRetirer should still find no time in an empty folder, read back 7:45 after activer, get the exact service text with the quoted "/usr/bin/quorisel", and see the same systemctl calls in order. After retirer it should see disable --now followed by daemon-reload, and an empty folder. unitesLuesParSystemd should still find the OnCalendar and Persistent lines. If the whole project compiles and these tests pass unchanged apart from the names, the rename is complete.